The helper that saves a priced article into a price list slot is private to the bill editor's test fixture. The new book editor window tests need to set up articles in the same way. Make that setup available to every price-list-based test instead of copying it.

The bill editor commands test fixture derives from PriceListTest and defines AddPricedArticle for itself. That helper resets CurrentArticle and fills in the number, code, unit "mc", first price, labour and safety percentages, and the same description for the full and short chains. It then opens the price list files for the slot, asserts that SaveCurrentArticle succeeds, and closes the files. The book editor window test also derives from PriceListTest and needs exactly this, so I am moving the helper up into the shared PriceListTest fixture, next to the existing article helper that returns a node.

Moving it is better than duplicating it, because the document editors should build their test data the same way. The body stays unchanged, including ASSERT_TRUE inside a void function, which gtest requires. I delete the copy in the bill fixture so there is no duplicate. Its callers, such as the test for another active list, should still compile because they inherit the helper.